When a MIDI device is unplugged, its open dialog should be masked within a second. Today the main window checks for device changes only every half second, on top of the port watcher's own half-second cycle, so the dialog can stay on screen for over a second.

Today the port watcher counts device ports every 500 ms and raises g_boMidiDevChanged when the count changes. MainView::init_thread then starts a 500 ms coarse timer, on which the main window checks and clears that flag. The two clocks are not aligned. In the worst case a device vanishes just after a watcher count. It takes up to one watcher cycle to raise the flag and then up to one full poll interval before anyone reads it. The scan comes on top of that. The sum can go past the one second we promise for masking the dialog.

I could make the watcher count faster, but that means enumerating ports more often. I could also push a queued signal from the thread, but that changes the threading contract. The cheaper fix is to halve the main-window poll to 250 ms, kept in a named constant, so the flag is read twice per watcher cycle. Reading a flag costs almost nothing. The flag is cleared on read, so polling more often should not handle one change twice. The coarse timer may still drift slightly, so the 250 ms is not exact.

The header comment that mentions the 500 ms poll needs to stop naming a figure. The comment at the timer should spell out the latency budget. The dialogMaskedAndReconnected test already requires maskedAfter to be at most 1000 ms. It should also log the measured value so we can see how much margin is left.